While a script's modal form, dialog or popup menu runs, the script's other windows should take no input. The program's own log window should stay usable, because the person running the script needs it while the script waits. Today the way these modal runs block input does not fit that.

Right now TTestForm::ShowModal calls w->setWindowModality(Qt::ApplicationModal) before it shows the window and runs its own ModalLoop. runModalDialog does the same with the dialog. Qt's application modality blocks every top-level window, the log window included. The popup loop in runPopup blocks nothing at all, so the script's forms can still get clicks while a menu is open. I want one rule for all three: disable only the script's own windows for the length of the nested loop, and leave the program's windows alone.

An RAII guard, ScriptWindowsBlocked, built on the modal widget, fits the scope around loop.exec(). It can find the script's windows through a new FmxQtObject::all() and skip the modal widget itself. Each window it disabled should be re-enabled on every exit path, including abort and error; the guard's destructor handles that. The runModalDialog comment needs updating to match.

A test should show a script form and then call MessageDlg. It should check that the form is disabled while the message is asked and enabled again once it returns.